The USB volume watcher used by the command-line tool keeps its own list of attached drives and its own probing, separate from how the main window tracks them. The two can drift, for example in whether a drive already known is reported again, or how removal by drive letter is handled. I want the windowless watcher to see and report USB volumes exactly as the window does, so the CLI and the GUI agree on which chip is attached.

Right now `KZ_usbVolumeWatcher` has its own `m_known` list and three statics. `probe(QChar)` turns a letter into a "%1:%2" device text, `chipTypeOf` matches a device text against the chip catalogue, and `deviceName` gives "/dev/sdx" or the simulated socket path. `KZ_MainWindow` does the same job separately. Its `probeDrive` calls `kz_usb_scsi_common::probeInternalName` and appends to `m_knownDevices`, skipping a device text already known only on a rescan (`again`). `volumeRemoval` walks that list and takes out every entry starting with each removed letter. That is two copies of the same bookkeeping. Rather than have the window call the watcher's statics, which would tie the GUI to a CLI-facing class, I'll move the bookkeeping into one tracker object. Both classes will hold it as `m_drives`. Arrival takes a letter and a mode (always, or once known), removal takes the joined letters and returns the device texts it dropped, and `knownDevices()` in both classes delegates to it.

Dropping the statics means callers need another home. The CLI's chip lookup becomes a local helper that passes the tracker's identification text to `kz_chip_catalogue::byVolume`. I still need to check who uses `deviceName`. The header no longer includes QChar directly, so `probeLetter(QChar)` relies on the tracker's header for it. Tests should pin down four things. A device text arriving twice in the watcher is reported once. Removing a letter reports every known device for that letter and forgets it. A rescan in the window adds nothing already known. The chip type found from a device text matches what the window finds.